The HTTP sources do not follow one consistent layout. Lines wrap well before the width we now use. Short switch cases take several lines each. Closing braces of anonymous namespaces carry no label. Wrapped expressions break in different places from file to file. This makes reviews noisy and buries real edits under style churn. I want the parser, the server connection, the serializer and their tests reformatted to the project's formatter settings in one pass, with no change in behaviour, so later changes show only real edits.

Right now this file wraps long conditions early. The interim-response check in the message-complete callback splits the `101` exclusion onto a second line. The constructor puts its member initializer list on its own line, and `feed` spreads trivial cases such as `HPE_OK` and the `default` failure branch over several lines. The anonymous namespace ends with a bare brace. None of this is wrong. It just disagrees with the wider column limit and the single-line short-case style the formatter now applies. The same mismatch shows up in the server connection, the request serializer and the parser tests. So I want to run the whole set through the formatter at once rather than fix files one at a time.

I'd rather take the formatter's output as it is than hand-tune each spot. Hand edits drift again, and a mechanical pass can be repeated. That means accepting some mixed results. A case stays multi-line when joining it would exceed the width, as with `HPE_PAUSED` here and `DecodeStatus::Unsupported` in the connection code. In the other files, the operator moves to the end of the line when a boolean or concatenation wraps.

The main risk is an unintended semantic change, so I'll read the reformatted switch in `feed` closely. The `default` branch must still call `fail` and then return `size`, not fall into the preamble accounting. `HPE_OK` must still just break. The interim-status condition must keep all four clauses joined by `&&`. I'm not adding tests. The existing parser tests, including the byte-boundary and limit suites, should pass untouched. The only test edits are line breaks around string literals and lambdas.